Every terminal pane runs its own repaint timer. With several busy panes open, the window thread wakes once per pane on every interval. All panes should be repainted on one common tick, so that many active sessions cost no more wakeups than one.

Today `scheduleRepaint` sets `m_ticking` under the model lock. It then starts the pane's own `m_repaintTimer`, either directly or through a queued `startRepaintTimer` call when a writer is on another thread. `flushRepaint` takes the damage, and when it finds none it clears `m_ticking` and stops that timer. So each pane's timer fires on its own phase. I want one shared tick that panes join when they first change and leave when a tick finds nothing. That rules out simply keeping the per-pane timers and tuning their intervals. The `QTimer` member and include go away, and `startRepaintTimer` becomes `joinRepaintTick`, which registers a callback with the shared tick. `flushRepaint` returns bool so the tick can drop the pane on false. `m_ticking` is still cleared under the lock before that false, so a change that arrives just after the pane leaves joins it again.

The destructor has to leave the tick before anything else, or the tick would call into a dead pane. Every constructor setting the same shared interval is harmless. Tests should pin down several things. Two dirty panes should be flushed on the same tick. A pane whose tick finds no damage should leave. A destroyed pane should never be called. A change after leaving should rejoin.